Several benchmarks each repeat their own way of opening a folder, and they do it slightly differently: some wait for the first photo to be sharp and for decoding to settle, others skip a step. We want one shared way to open a folder and reach that settled state, so every measurement starts from the same point.

Right now this file has a local helper, openAtStart, in its anonymous namespace. It scans the folder, takes the harness's files, waits for files[0] to paint sharply, and then waits for the harness to go idle. Other benchmarks do the same steps by hand and drift. The stepping one never waits for idle. The video one re-reads files() after waiting. The memory child scans and then paints the first file inside its loop. That drift means some measurements begin while decodes are still running.

I'll move the helper onto Harness as open(folder), with the same scan → paint → idle sequence and a comment in the header. I'll use at(0) rather than [0] so an empty folder fails loudly. Then I drop openAtStart here and call h.open in both halves of heldKeyFigures. The other callers switch too, and the memory loop starts at index 1. A test should check that open returns only after the first file is painted sharply and that the harness is idle at that point.